The test that checks every queued print piece follows its layout advice expects the card sheet advice to start with "Set the top margin to at least ". That expectation is out of step with the margin the card sheet advice is now meant to name, the left one. The test needs to pin the card sheet case to left-margin advice so it matches what users should be told.

The table in EachPieceFollowingTheAdvicePrintsEveryWordWithNo... gives each case a description, an action that prints, the expected prefix of the advice text, and a follow callback that applies the advised lengths. For "a card sheet" the expected prefix names the top margin, and the callback passes the advised map to followSheet with 904. The card sheet advice is probably changing elsewhere to talk about the left margin, so the old expectation would fail or check the wrong thing. I only change the expected prefix to "Set the left margin to at least ". The follow callback can stay as it is because followSheet gets whatever names and lengths the advice gives.

The other cases, the label sheet with its generic "Set the " prefix and the low envelope, stay untouched. The test still checks that following the advice prints every word. I still need to confirm that the advice-producing code for card sheets really words it this way, and that followSheet handles a left-margin key for sheet 904.